The simulated processor accepts preset files and preset recalls too readily. A preset file with the wrong version, the wrong number of records or a bad file checksum is still partly applied, and a recall of a preset index that does not exist is still answered as a success. The real device's behaviour should be matched: a bad file changes nothing, and a bad recall is answered with a failure status. In both cases the application's wait must still end. Tests also need to see how many preset files arrived and how many were refused, including in the state description.

In OnCommand, kCmdLoadPreset applies the preset and reports four layers only when b6 < 3, but it always sends AckReply(kAckGeneric, 1, b6). An out-of-range index therefore looks successful. I keep sending the ack, because the application is waiting on it, and make its status b6 < 3 ? 1 : 0. In OnBlock, the preset path clamps the record count in bytes 12–13 with std::min(..., 24) and applies every record that has its own magic and checksum right. It never looks at the version word in bytes 8–11, and it ignores the checksumOk value already in scope. So a truncated, oversized or corrupted file half-applies instead of being rejected.

I check the file as a whole before touching any state. The version must read 0,0,0,1, the count must equal exactly 24 (named kPresetRecords in the header next to kBlockMagic), and checksumOk must hold. If any check fails, the block answers AckReply(kAckGeneric, 0, 0) and returns. I prefer this to clamping or skipping records: a partial apply leaves a state that matches neither the old one nor the file, and a silent drop would leave the application waiting. After the whole-file check passes, the per-record magic and checksum check stays as it is. The boot-loader early return stays ahead of everything, so boot-loader blocks are not counted as preset files.

For observability I add m_presetFiles and m_refusedPresetFiles, with PresetFilesReceived and PresetFilesRefused accessors, and a "presets received=… refused=…" line in Describe. Tests should pin down several things. A good file applies and counts as received but not refused. Each of a wrong version, a count of 23 or 25, and a bad checksum leaves the state unchanged, is counted as refused, and still ends the application's wait through the status-0 ack. A load-preset command with index 3 gets a status-0 ack and sends no layer replies.